The Win32 dialog helpers that handle DPI, fonts, layout and picture fitting sit in a `tk::win32` namespace. The rest of the Win32 window code lives in plain `tk`. At the same time, the generic toolkit types (dialog templates, control kinds, answers) and the platform utilities (bitmap handles, the program instance, text conversion, exceptions) are moving into their own namespaces. These helpers belong with the Win32 backend. They should sit in that backend's namespace and reach toolkit and platform names explicitly. Nothing should change in how dialogs are laid out, scaled or given pictures.

This file holds the Win32 dialog helpers. ControlsOf pairs each child window with its ControlTemplate and returns nothing when the ids stop matching. ScaledBitmap stretches a bitmap to a given size, and FontAt rebuilds the dialog's font for a DPI. LayOut places every control and sends it the font, and FitPictures loads each StaticBitmap's resource and fits it to its room. All of it sits in `tk::win32` today. It names DialogTemplate, ControlTemplate, ControlKind, UniqueBitmap and ProgramInstance unqualified, because those currently resolve from `tk` or `tk::win32`.

The need is structural. The project is being split into a generic toolkit layer, a platform layer of Win32 utilities, and a backend that uses both. The dialog-template types go to `toolkit`. The GDI handle wrappers and ProgramInstance go to `platform::win32`. This code, which ties templates to actual HWNDs, is backend work and moves to `backends::win32`. The window class that calls these helpers moves into that same namespace, so it and the helpers end up together.

Once the outer `tk` namespace is gone, unqualified lookup can no longer find the toolkit and platform names. I could add using-directives or namespace aliases at the top of the file, which would keep it short. I'd rather qualify each use: `toolkit::ControlTemplate`, `toolkit::DialogTemplate`, `toolkit::ControlKind::StaticBitmap`, `platform::win32::UniqueBitmap`, `platform::win32::ProgramInstance`. Every signature then says which layer a type comes from, and the header has to spell them out anyway. The header's UniqueFont alias also needs `platform::win32::GdiDeleter` spelled out, since the deleter moves too.

Names that stay inside this layer keep working unqualified, so they need no change: WindowDc, MemoryDc, DialogUnits, UniqueFont, BitmapSize and Scaled. The header and the source must change together. Callers written as `win32::ScaledBitmap`, `win32::FitPictures` and similar now have to use `backends::win32::`, or plain names where they are already inside it. The window code's calls to FromUtf16 and CException also need `platform::` qualifiers. I still need to check the rest of the project for leftover `tk::` or `win32::` references to these helpers.

There are a few things to watch. The anonymous namespace inside stays as it is, so BitmapSize and ControlsOf keep internal linkage. Moving the nested namespace must not change any behaviour. The 16-bit id comparison in ControlsOf, the SWP_NOSIZE for pictures, and the MulDiv scaling by 96 all stay the same. Overload resolution should not shift either, because no names in the new namespaces collide with Windows API names. Calls like `::SetWindowPos` and `::EndDialog` are already qualified with the global scope. That matters next to a member also named EndDialog.

Since nothing should behave differently, tests should pin down that it still builds and that layout still holds. Opening a dialog at 96 DPI and then sending a DPI change should still reposition controls and refit pictures. Menu item bitmaps should still be rescaled at DPIs other than 96. Existing tests that call these helpers by qualified name need their namespace updated, and they should then pass unchanged.